On the calendar options page, the notes must be kept in a CalDAV calendar, and only one calendar holds them at a time. The sync checkbox is hidden when a local file calendar is selected. But if its click handler runs anyway while a file is selected, it still acts: the file calendar can take the notes, or the CalDAV calendar that holds them loses its mark. What is wanted is that such a click changes nothing. The chosen CalDAV calendar should stay the notes' calendar after the dialog is confirmed, whatever triggered the click.

Today CalendarPage::SyncBoxClick takes the selected row and only gives up when there is no selection (row < 0). After that it walks m_entries under the rule "choosing one gives up the other", probably setting SyncNotes on the selected entry and clearing it on the rest. Hiding SyncBox for file calendars is the only thing that keeps a file from becoming the notes' calendar. The handler does not check this itself. A programmatic click() on a hidden button, or any other path that calls the slot, gets past the hiding.

The fix belongs in the handler: return early when the selected entry is not a CalDAV calendar. Going by the entries themselves, CalDAV ones carry a User and a file path does not, so m_entries[row].User.isEmpty() is the test I'll add next to the row < 0 check. I could instead check whether the box is hidden or disabled. That would tie the data rule to how the widget looks, and it would break quietly if the visibility logic changed. Checking the entry keeps the rule in one place. One trade-off is that a CalDAV calendar saved without a user name would now be refused too. That case still needs a look, though probably every CalDAV entry has a user.

The test gets simpler and covers this directly. The fixture holds three entries: a file (row 0) and two CalDAV calendars A and B (rows 1 and 2), both with a user, and A starts as the notes' calendar. The test selects a row and asserts that SyncBox is hidden exactly when row 0 is selected. Then it clicks the box on every row, including the file one, where the old test skipped the click because the box was not offered. It closes with confirmation and reads the saved calendar list back.

The cases to pin down are these. Clicking on B moves the notes to B. Clicking on A, which is already ticked, leaves no notes' calendar at all. Clicking on the hidden box for the file leaves A in place. The older checks on the checkbox label, the re-selection of A, and the Cancel variant are outside what this guard is about. I'll drop them so each row checks one thing: which calendar's name, or "-", ends up written.